Several request tests need to wait for a backup record to finish a pass and then check fields in the record listing. Today there is no shared way to wait: tests either guess with fixed sleeps or poll ad hoc, which is slow and flaky under sanitizer builds. The helper that pulls a tag's text out of the n-th listing record is private to the record-listing test file, so other tests cannot reuse it. The fixture should offer both, so new tests can wait reliably and read listing values the same way.

The record-listing test file has a small free function in an anonymous namespace that finds the n-th `<backuprec>` and returns the text between a tag's open and close markers, or `<no record>` / `<missing>` when there isn't one. I want that usable from any test built on `RequestsTest`. So I move it into the shared fixture header under `TestSupport`, mark it `inline` so the header can be included from several translation units, and have the record-listing file pick it up with a using-declaration. Its behaviour stays the same, including the `pos += 1` step that makes the next search skip past the current record.

For waiting, the fixture already has `db`, and the progress registry exposes the current action per record id. A pass counts as finished when `getBackupRecord` succeeds, `lastSuccessTime` is newer than a caller-supplied `after` (raw `utcTime` units, 0 meaning any success), `lastSuccessTime` is not older than `lastAttemptTime`, and the registry reports "Idle". Checking the registry alone is not enough, because a record is "Idle" before its first pass. The `after` bound lets a test wait for a second pass after noting the first.

I poll every 20 ms with a `Poco::Clock` and give up after the harness's `kReplyTimeoutMs`, converting microseconds to milliseconds, and return false so the caller's assertion fails rather than the test hanging. Reusing that constant keeps one generous timeout for slow builds. I change it to `constexpr` in the harness, which probably saves an out-of-line definition if it is ever bound to a reference. Tests should check that a fresh record reaches a pass and that a stale `after` does not give a false early return.